The simulated devices in the fleet fall short in two ways. Their live streams carry only the model's placeholder stream blocks on a fixed 40 ms beat, so a client cannot decode real video. When a slow client's output backs up, frames are silently skipped with nothing to help it recover. Separately, firmware upgrades now send much larger pieces, and the single fleet thread that serves every device reads them in small chunks. That slows every other simulated device during an upgrade. The simulator should stream decodable video at the video's own pace, recover after dropped frames, and take in large upgrade pieces efficiently.

Today `OnConnReadable` reads into a 16384-byte stack buffer and loops on `recv` until a short read. The upgrade sender on the SDK side is moving from 64 KB pieces to 1 MB pieces, so each piece would cost dozens of `recv` calls and `Feed` calls on the one fleet thread that serves every device. I want a much larger buffer, 256 KB. That is too big to put on the stack of a function called for every readable socket. A `static thread_local` vector gives one allocation per thread and stays reusable. The loop's short-read test then has to compare against the vector's size rather than `sizeof buf`, which would now be the size of a pointer and would quietly break the loop logic.

For streaming, `StreamTick` currently encodes whatever `model.StreamBlock` returns and reschedules itself at a hard-coded 40 ms. I give each `Play` its own video state, a `DeviceVideo` held by `shared_ptr` so `Play` stays cheap to copy into `plays_`. I append encoded video to the block through `AppendVideo`, passing the model, channel and frame. The next tick is scheduled from the video's `IntervalMs()` instead of 40. The first tick after `StartPlay` still fires at 40 ms.

The backpressure path matters. When `conn.out` already holds 256 KB or more, the tick sends nothing but still advances `p.frame`. A decoder that misses a frame cannot continue from the next delta, so in that branch I ask the video state for a key frame. The next frame that does go out is then decodable on its own. This probably needs `AppendVideo` and `DeviceVideo` to honour the request on their next use. I still need to check that in the new video code.

Tests should pin down these points. A 1 MB upgrade piece reassembles intact across the larger reads. A short final piece also works. A stream that is backed up and then drained resumes with a key frame. Tick spacing follows the video's interval rather than a fixed 40 ms.